The main form's idle action update sets every admin action's enabled state and every menu's visibility on each pass, even when nothing has changed. This causes needless control churn, such as repaints and possibly further updates. Each state should change only when it actually differs.

Today aclActionListUpdate in TFormMain calls setEnabled(admin) on every action in m_adminActions. It also calls setVisible on each menu's menuAction according to whether any of its entries is a visible non-separator, and it does both on every idle pass. The logon caption is already guarded: the text is written only if it differs from LogonActionCaption(). The other states are not guarded. Qt may swallow some same-value sets, but writing unconditionally still touches every control each pass, and the other forms are moving to the same "only when it differs" rule. I'll use the shared helpers SetActionEnabled and SetActionVisible from foundation/actionstate.h, which probably compare before setting, rather than repeating the comparison inline at each call site as the caption check does.

The logic stays the same. Admin actions still follow LogonRole == RoleAdmin, and menu visibility still depends on the visible state of the menu's entries. That state might change while the same pass updates the entries, so ordering matters as before. A test should check that a second pass with unchanged role and menus emits no QAction::changed signal, and that switching role still toggles the admin actions and hides or shows the admin menus.